Menus only work headlessly today: TrackPopupMenu asks a test responder for the command and never shows a real menu, and clicking or typing on a window's menu bar opens nothing. Users need real, modal, interactive menus, driven by mouse and keyboard, while timers, painting and posted messages keep running. Tests need a way to script an open menu.

RunModalLoop takes a modal window, a kind, a done predicate and an idle callback. It sends each retrieved message through the message filters and then through IsDialogMessage whenever the modal window looks up as a dialog. A menu loop needs something different. Mouse and keyboard input has to reach the menu first, and anything the menu does not consume (timers, paint, posted messages) still has to be dispatched normally. I am adding an optional intercept callback with an empty default, so existing callers keep compiling. When it returns true the message counts as consumed. It runs before the filters, so the menu sees input ahead of anything else. I am also tying is_dialog to kind == kModalDialog. That way a menu whose owner happens to be a dialog does not have its keys taken by IsDialogMessage.

Other parts have to change too. The test driver needs a menu idle script, and its deadlock path needs to call EndMenu rather than EndDialog when the loop kind is kMenu. Focus handling should treat non-client clicks as button presses and should not take activation away when the clicked window's root has WS_EX_NOACTIVATE. Tests should check three things: intercepted input is not dispatched, timers still fire while a menu is open, and an open menu with no script closes as a deadlock.